The dialog that asks which table to use lands in the wrong place. PlaceAt puts the window's client area at the given point, so the title bar and borders push it off target. It should be the outer frame's bottom-left corner that sits at the requested screen point, kept on screen, even before the window manager reports the frame size.

Right now PlaceAt takes a bottom-left screen point and places the window by its own geometry. That ignores the decoration the window manager adds, so the visible frame is off by the title bar and border widths. Before the window is shown, Qt usually does not know the real frame margins. So I plan to store the requested point as FAnchor, assume an estimated frame in FFrame, and compute the position in a private Place(). Then I redo it once the real frame is known. moveEvent is the natural hook for that, since the window manager moves the window as it decorates it. A FPlacing flag stops my own move() call inside Place() from triggering itself again through moveEvent.

hideEvent should probably reset the placement state. That way, if the dialog is hidden and shown again, it starts from a fresh anchor and no stale frame values leak in. Edge cases are an anchor near a screen edge, where the clamp to the screen has to use the full frame size, and window managers that report no frame at all. The .cpp needs the matching implementations, and any callers of PlaceAt probably still need a check to confirm they pass a frame-relative point. A test should check that frameGeometry().bottomLeft() ends up at the anchor, or clamped inside the available screen geometry.